Outline rectangles and circles with very wide line widths are drawn with the wrong width: a width of 65539 comes out as 3 and 70000 as 4464. Widths past the X line-width range should draw at that range's maximum (65535) for every shape, not wrap around.

Today SetLineAttr takes an int width and hands it straight to XSetLineAttributes for the window and pixmap GCs. Clamping happens only where the caller remembers it. Line, PolyLines, FreeHand and FilledPoly wrap their widths in XLineWidth, which lives in the segment-drawing header. The outline rectangle and circle probably do not, so X gets the raw value and keeps only its low 16 bits. That is how 65539 becomes 3 and 70000 becomes 4464.

Rather than adding yet another XLineWidth call at the outline callers, I'll clamp inside SetLineAttr so no caller can forget. I'll move XLineWidth into this header next to the declaration and widen the parameter to long long. That way a zoomed width is not truncated to int before it is clamped. Negative widths still become 0 (thin lines), and anything above 65535 is held at 65535. The existing XLineWidth wrappers in Line, DrawHeads, PolyLines, FreeHand and FilledPoly then become redundant and should go, which includes DrawHeads' local xw.

The test should draw an OutLineRect and an OutLineCirc at widths 65539 and 70000. It should then read GCLineWidth back from both DrawWindowGC and DrawPixmapGC and expect 65535.